When a DDA slip is linked to a payable title that another slip already has ticked as updated, unticking one slip undoes the title update. The other slip still holds it ticked, so its update is lost. The update should be undone only when no other slip still holds that title ticked.

Today GravaItem reads the item's CHAVE_TIT. If ATUALIZADO is not marked, it always runs kSqlDesfazTitulo (desfazer_titulo_dda) for that title. It does this without checking anything else. Linking through "&Vincular Títulos" ignores existing links, so two importacao_dda_item rows can point at the same sequencial_titulo_pagar. When the second one is saved unticked, it reverts a title update that the first slip still depends on. The fix is to run a small query first. It looks in kavri_fin.importacao_dda_item for another row with the same title, atualizado = 1 and a different id_importacao_dda_item. The undo is skipped when such a row exists. Blocking the duplicate link instead would change the linking behaviour, which is a bigger decision. The occurrence-history cleanup stays outside the new check (it still runs whenever v_id_Historico_Ocorrencia > 0), because it belongs to this item only.

The test ticks a title on one slip, links a second pending slip to the same title and checks that it saves as "0|30|-". It also checks that the modalidades and the single atualiza_titulo_dda call are kept. Then it locates the first slip and unticks it. Now no other slip holds the title, so the undo must run and the modalidades must come back empty.